Destructive yes/no questions, such as turning on MAC filtering with an empty table or resetting settings, default to Yes. A stray Enter keypress can wipe or lock out an access point. These questions should default to No. Separately, operations need a way to wait out a delay while keeping the front end responsive.

The message style enum in this header only encodes buttons in the low nibble (MB_BUTTON_MASK, 0xF) and icons in the next one (MB_ICON_MASK, 0xF0). There is no way for a caller to say which button is the default, so every front end probably highlights the first one. For a question whose Yes destroys something, like the empty MAC table prompt in ApplyMacAccess or the Ask helper in the settings operations, that first button is Yes. I am adding MB_DEFBUTTON2 at 0x100, in its own nibble, with MB_DEFAULT_MASK 0xF00. It follows the existing mask layout, so it can be OR'd with the button and icon bits without clashing. Each front end's MessageBox still needs to honour the bit, and that needs a look.

I am also declaring WaitAlive here. It waits nMilliseconds and calls KeepAlive every nIntervalMs, so waits such as a restart don't freeze the UI. Tests should check that the masks separate cleanly. They should also check WaitAlive's call count, including a total that is not a multiple of the interval.